The ALSA capture path, used when no sound server runs, misbehaves in several ways. A device held by another program can make opening it wait instead of failing. Stopping can hang when the device delivers nothing. After an overrun, later audio loses its place in time. The backend choice can also change silently between device listings. For a recorder that has to keep running, each of these needs a prompt, predictable and logged outcome.

The header documents the capture backends. Today the ALSA description says of a stream only that it reads on its own thread into the ring. The system backend re-decides at every listDevices() and starts from whichever backend made the last list. That leaves several things unspecified. A busy device may block the open. A reader blocked on a suspended source can keep stop() from returning. An overrun drops frames, so everything after it shifts earlier in the segment. The fall-back to ALSA can flip quietly. I'm pinning the contract down. Busy means a CaptureError naming the device as busy, raised at once. stop() returns within a fraction of a second. Dropped frames after an overrun become silence, estimated from the clock. The first successful listDevices() fixes the backend choice for good, and a fall-back is logged as an error together with the sound server's answer.

The implementation has to honour all of this. Probably that means a non-blocking open and a bounded wait in the reader. The controller's overrun warning should distinguish the ALSA device from the sound server; that probably relies on backend_->soundServer(). A test should suspend the sink under the "pulse" ALSA device, confirm the ring stops advancing, and then require stop() to finish within a generous limit without the stream reporting failure.